Adding or moving a relay register today means editing several places by hand. The poll cycle hard-codes its order and its counts of 12 fixed reads and 3 reads per sensor block. kelvo-log separately hard-codes that three alarm kinds have thresholds. These numbers can silently drift from the register table. Make the register table the single source: the poll cycle should read what it lists, in its order, and every count should follow from it.

The header currently declares kFixedReadCount as 12 and kSensorBlockReads as 3. The cycle code calls a hand-written chain of steps, a PlainStep per plain register plus a SensorBlock that reads the temperature, the maximum temperature and the state of one sensor. None of it looks at the register table. The table now says, per row, how a value is decoded (Decoding) and when the poll reads it (PollRead::EveryCycle or SensorChecked). So I derive both counts from it with a constexpr std::count_if. Fixed reads are the EveryCycle rows. A block's reads are the SensorChecked rows of sensor 1, which avoids counting all four sensors' rows. This relies on every sensor having the same block shape, which is worth a static_assert or at least a look. The header then includes relay_register_table.h instead of relay_register.h. std::count_if needs <algorithm>, and the table header already brings that in.

The cycle itself becomes one Step per row. A Show function dispatches on info.name to the right callback, and every other register falls to steps.plain. The callbacks stay as they are, so callers don't change. The comment on `plain` should stop saying "seven". The order of reads is now the table's order, so a test should pin down the exact sequence of addresses read, including that blocks are skipped for unchecked sensors. It should also check that a stop request from mayRead still ends the cycle and returns false, and that the counts match what the cycle actually reads.